On a fresh machine the camera process spends several seconds loading GStreamer before it answers. Start-up already waits through this and the camera then connects, but nothing checks that the window stays responsive meanwhile. If the window's thread blocks on the camera process for those seconds, the application looks frozen. The start-up test for a slow-loading camera process should also require that the window's thread keeps running its event loop during the whole wait. The long calls to `createAndWait` in these tests should be wrapped to the project's line length.

The test ACameraProcessSlowToLoadIsWaitedFor sets LYING_CAMERA_LOAD_MS to 6000, so the lying camera process takes six seconds to load. It sets the view's startTimeout to 100ms, well below the load time. It then checks only the outcome: `createAndWait` and `connectAndWait` succeed and the camera is not lost. That shows start-up survives a slow process. It does not show how start-up waits. A loop that blocks on the process, or a nested wait that stops serving the window's events, would pass too. The comment above the test describes the outcome, so I am extending it to say the wait must not hold up the window's thread.

To measure this I am adding a QTimer that ticks every 10ms on the test's thread, timed by a QElapsedTimer. Each tick records the gap since the previous tick and keeps the longest one. Ticks only arrive while the event loop runs, so `createAndWait` and `connectAndWait` must keep spinning it. A long gap means something on that thread waited on the camera process without serving events. The first gap is counted from when the clock starts, which is harmless because the timer starts right after. I am not measuring from inside the view; watching the thread from outside is what a user sees. This also keeps the test independent of how the view is built inside, which fits the other work moving the expected-answer handling into its own class.

Two assertions pin this down. Total elapsed time must exceed 6000ms. Otherwise the check for "never blocked" would pass trivially if the load delay were not applied or were skipped. The longest gap must stay below 1000ms. That limit is deliberately loose so a busy test machine does not make it flaky, yet a blocking wait through a six-second load would clearly break it. The failure message says the window's thread waited on the camera process, so the cause is clear when it fails. The timer must stay alive until after the assertions, so it is a local that outlives both calls. The file probably needs QElapsedTimer, QTimer and `std::max` to be available; the includes still need a look.

The rest of this file is layout only. The `ASSERT_TRUE(camera::createAndWait(...)) << error.toStdString();` lines exceed the column limit, so the streamed message moves to its own line. The `qobject_cast` in the fixture is rewrapped so the cast opens on the first line. This matches the same rewrapping in the other tests and benchmarks, and the include reordering that puts `camera_api/step_by_step.h` in sorted position. None of it changes behaviour.

What the test should lock in: with a six-second load and a short start timeout, start-up still succeeds. The camera is not reported lost. The whole thing really takes longer than the load. And the window's thread never goes a second without processing events.